Large actions on many files are slow. Every file sent to the trash looks up its trash folder again and writes it to disk on its own, and each journal line and progress report costs several times the file step it belongs to. With thousands of small files, the overhead is far larger than the real work. I want per-item overhead cut substantially, especially for trashing, without giving up durability: nothing may be reported as done before it is actually on disk, and a failed disk write must still reach the user as a warning.

Today TItemExecutor::Trash calls the free function MoveToTrash with FSettings.Trash for every item. That function finds the mount of the file's folder, runs FindTrash, and opens the "files" and "info" folders with OpenOwnFolder, all for one file. It then throws that work away, so the next file in the same folder repeats it. Judging by the new Sync path, each placement also writes the files folder to disk. For a batch this is pure repetition, because nearly every item lands in the same trash.

I will give the executor a long-lived trash object, FTrash, built from FSettings.Trash in the constructor. Trash will call FTrash.Put with the same directory, folder, name, stat and before-rename callback it passes now. It no longer passes the settings, because the object holds them. The object keeps one place per mount, keyed by device and mount id. Before it reuses a place, it checks that the kept files and info folders are still linked and still owned by the user. If either check fails, it drops the place, fsyncs whatever it had put there, and finds the trash again. It marks a place Unsynced after a rename into it, and a new Sync on the executor forwards to FTrash.Sync. That fsyncs each unsynced files folder and returns the first error. The destructor also syncs, so an executor that goes away early leaves nothing unwritten.

Deferring the fsync is only acceptable if nobody sees an item as done before its sync. So the file operation's Work loop needs to collect outcomes and report them in steps. A step ends after a time interval or after a number of items. At each step it calls executor.Sync() first, and if that fails it adds a warning to every succeeded trashed item. I chose this over keeping the per-item fsync, because one directory fsync covers every rename into that folder. I also chose it over caching without any sync, because that would lose the guarantee the per-item write gave.

The journal is the other cost. Building a QJsonObject and a document for every line is expensive, so the journal will write its lines by hand. It must reproduce exactly the percent-encoding that toPercentEncoding("/ ") produced, so that ParseJournalLine, which still uses Qt's parser, reads old and new lines the same way. Identities must stay quoted text so a 64-bit inode does not round.

While I am in this file, the anonymous-namespace helpers (SystemText, ChangedText, Fail, Missing, Join, FreeName, MaxCollisionNames) and the Move and MoveAcross steps probably belong in their own unit. I will move the helpers behind a steps namespace in itemsteps.h, so that this file keeps only orchestration, trash and hiding. Move and MoveAcross should keep their behaviour, including the EXDEV fallback after a bind-mount rename fails and the inode-checked removal of what the copy made. Wherever they end up, I need to confirm they still compile and link against the executor.

The tests should cover several cases. Trashing many files from one folder should find the trash only once. A trash folder that is removed or replaced mid-batch should be found again rather than written into. Items should not be reported before Sync returns, and a Sync error should become a warning only on trashed successes. The destructor should flush pending renames. Journal lines written by hand should round-trip through ParseJournalLine for paths containing non-ASCII bytes, quotes, control characters and spaces, and for large unsigned identities.